The "all controls" display setting can only be turned on from the settings menu, where it persists and is off by default. There is no command-line way to start with all controls shown, for example alongside simulation mode. That is awkward for demos and testing. Users want a startup option to do this.

The existing test `allControlsSettingIsKeptAndOffByDefault` checks two things. With the setting enabled, `shownOf(*w, kAllControls)` returns every control. A fresh window for a keypad shows none of them. So the setting lives only in saved settings. `parseProgramOptions` already accepts `--simulate`, and that is the natural home for a matching switch that asks for all controls at start. I am adding it there rather than as a separate environment variable or a hidden settings key. That keeps startup overrides in one place and lets the parser be tested without building a window. The resulting options struct gets an `allControls` field.

The test needs the options header. It should pin down that combining `--simulate --all-controls` sets the field. It should also check that `--simulate` alone leaves it false, so the default stays off. The startup code probably still needs to apply the flag to the window's shown controls without overwriting the saved setting. That wiring still needs a look.